The "Restore from backup..." window lists every backup with its name, size, disk count and movie count. It gives no sign of whether a backup can actually be restored. A damaged file, or a file that is not a catalogue at all, looks like any other entry. It is even picked by default when it is the newest one. The user only finds out something is wrong after trying to restore it. Each backup should be checked and show whether it passed. One that failed should give the reason and should not be selectable. The default choice should be the newest backup that can be restored.

Right now `TfmRestoreBackup` builds a four-column tree: name, size, disks and movies. After `retranslate()` it makes the first top-level item current, which is the newest backup. `selected()` returns the entry for the current row whenever that item is selected. Nothing in this dialog looks at whether the backup file is usable. A broken or foreign file can be chosen by default and handed straight to the restore.

I'm assuming each `Backups::Entry` carries a `problems` string that is filled when the backups are listed. It is probably built from the new non-throwing `notReadable` check and a content check, run under the progress window. I still need to confirm where that string is set. In the dialog I add a fifth column headed "Check", with its caption registered through `m_captions` like the others. Each row shows "passed", or "failed:" followed by the first line of `problems`, taken with `section` on newline. The full text goes into that cell's tooltip, so a long multi-line reason doesn't blow out the column width. A failing row is marked disabled. I prefer this over leaving the row out: the user should see that the backup exists and why it can't be used, instead of wondering where it went. Disabling also keeps row indexes aligned with `m_backups`, which `selected()` relies on through `indexOfTopLevelItem`.

Disabling greys the row and keeps it from being selected, but I don't rely on it alone. `selected()` also refuses a disabled item and returns an empty entry. That keeps `m_btRestore` off, because its enabled state comes from `selected().path`. For the initial choice, the constructor walks the rows from the top and makes the first enabled one current. If every backup fails, nothing is current and Restore stays disabled, which is the right result.

In `fill()` the previously current row is restored only if it is still enabled. This matters after `retranslate()` refills the list. The column count goes up to five, and the resize-to-contents loop has to cover all five. The right-aligned numeric columns stay at indices 1 to 3.

A test should put a file that is not a catalogue in the backup folder next to a real backup, with a name that sorts as newer. With both in the list, it should check three things. First, the bogus row's column 4 reads as failed and the row is disabled. Second, the good row reads "passed" and is enabled. Third, the preselected path, and what Restore uses, is the good backup and not the newer bad one. It is also worth confirming that the check runs under the progress window, since checking every backup can take a while.